Rendering a script to a WAV file keeps the whole rendered recording in memory until the script ends, and only then writes the file. A script that waits a long time can use a lot of memory. A long enough render would also pass the 4 GiB size a WAV header can describe, and the file would be corrupt. The renderer should write audio to the file as it plays, so memory stays small. If the output reaches the WAV size limit, it should stop cleanly and leave a valid file holding everything up to that point. It should say on stderr how far it got and exit with the error status.

Today RenderToFile installs the virtual device and runs the script against a VirtualClock. When the script finishes, it copies device.Recording() into a vector, takes runner.OutputFormat(), and hands both to render::WriteWaveFile. So the whole output sits in memory at once. The file's audio is also only written if the run reaches its end. Nothing checks the 32-bit RIFF sizes, so a render near 4 GiB would write sizes that wrap around. The session-format hook only calls device.SetBytesPerSecond with nAvgBytesPerSec.

The fix is to stream. I'll create a WavFileWriter on outPath and give the device a recording sink that appends each chunk of heard bytes to the writer. Then nothing collects in the device's vector. The null backend already uses WavFileWriter as a recorder, and it already has a limit: LimitReached and kMaxDataBytes, which stop at the last whole frame and keep the header from wrapping. Reusing it is better than teaching WriteWaveFile to work incrementally. I'll call Begin at the start with the 8-bit mono 11025 Hz default, and call it again from onSessionFormat when a session declares its real format. Until the session exists nothing is recorded, so switching the format there is fine. Finish closes out the header.

Stopping at the limit needs a way to escape from deep inside runner.Run. I'll give VirtualClock a predicate: stop once file.LimitReached() or once the file is no longer recording, for example after a write failure. When the predicate fires, the clock throws VirtualClock::Stopped. I'll catch it around Run and note clock.NowMs() so the message can say where rendering stopped. The device still has to be uninstalled, stdout flushed and the file finished on that path. An unwritable file (checking !file.Recording() after Finish) and a stopped render both return Malformed, each with its own stderr message. The header comment's description of the exit status needs to mention the limit case.

With a writer that stops on whole frames, the device's timing has to count in frames too. A byte rate like nAvgBytesPerSec can split a stereo frame in two. So the hook calls SetFrameFormat with nSamplesPerSec and nBlockAlign in place of SetBytesPerSecond. When the format changes, the virtual backend should pad the recorded time with silence (bytes of value 128) up to a frame boundary. The null device's BytesIn should work in whole frames too. It also needs to split its arithmetic into whole seconds and the remainder, so a run lasting days does not overflow. And it should report reaching the limit once on stderr.

Tests should pin down the writer's limit, using a lowered cap of 11 bytes. With mono it keeps 11 bytes and with stereo 10. LimitReached turns true only when a write goes past the cap. The RIFF size for a maximum-length data chunk counts the pad byte, 36 + kMaxDataBytes + 1. Probably there should also be a render-level test where the limit is hit, checking exit status 2 and a readable, truncated file.